The core of the robot console reaches every control through its designer name, such as "Text4", "Label8", "Combo1" or "Timer1". Those names say nothing about what a control does. A typo compiles and only shows up at run time. Tests have to know form-designer trivia to check anything. The core should instead address each control by what it is: a joint angle read-out, the poll timer, the PID gain boxes. Only the window's edge should know which widget that is. The behaviour of the window must not change.

Today the Board interface takes a std::string_view name plus an index for text, enabled state, back colour, value, timers and combo items. The Qt window resolves that name to a widget, and the test board keeps a map keyed by the same strings. The result is that the core, Form1 and its helpers, is full of literals like "Text18" for the sent-frame box and "Label1"/"Label8" for the status read-outs. Each call site needs a comment to explain what it is talking about. The interface header itself leaks the designer names in its timer comment ("Timer1", "Timer3").

I want a closed vocabulary the compiler checks. A plain enum class Ctl fits. Every control the core reads, writes or hears from gets one enumerator, named for its role. Rows of like controls keep the existing int index. That covers per-axis rows (1..6, and 7 for the seventh axis that is shown but never enabled) and rows like AllAxesButton 9/10 or DirectMoveTarget 1..6, 11..16 and so on. I considered typed string constants instead, but they would still allow an arbitrary string to slip through. I also considered one enumerator per widget, but that would explode the per-axis rows and break the index-based loops the core already has. I keep kNoIndex for single controls. The header comment for each enumerator records its index meaning, since that is the only place a reader learns, say, that OriginButton 0 sets the origin and 1 drives back to it. I add `<cstddef>` for kCtlCount. Keeping ExitMenu as the last enumerator lets kCtlCount be computed from it, so the edge can size a lookup table. The comment on ExitMenu has to say so, or someone will append after it.

Messages still need something readable, so I declare describe(Ctl, int index), producing "JointAngle(3)" or "BusyWord". Its definition is a switch in a separate file. A switch with no default will probably make the compiler warn when a new enumerator goes unnamed, which is what I want.

The Board methods change signature only: the name becomes Ctl id, and the timer calls take Ctl timer. I also restate two rules at the interface. The seventh-axis controls ignore being enabled, and back colour means fill colour for the lamp rather than "the shape". The text comment drops "frame", because no frame caption is in the vocabulary. Every caller must move over: Form1 (kGainBoxes becomes PidKp/PidKi/PidKd, the status and pose read-out arrays, SentFrame/ReceivedFrame, load's SlaveAddress/BaudRate/PortNumber), the tab-read table comment, and whatever else in the core calls the board. The window edge needs a mapping from id and index to widget, in src/app/control_ids.cpp. The fake board in the tests switches from string keys to Ctl keys.

Edge cases: the seventh axis must stay disabled even if the core enables it, so the edge mapping has to enforce that rule as the interface now promises. AlarmCaption covers axes 1..6 only, so no index 7 may be mapped. DirectMoveTarget's sparse indices must all resolve. Events coming from the window, such as the form's timer entry point, still appear to arrive by name in some places ("Timer1" in the tests). That dispatch side needs a look, to decide whether it converts in this pass or later.

Tests should pin down that the load defaults land on the right ids: PortNumber empty on first start, BaudRate "115200", SlaveAddress "128", and PollTimer off. Once a port is saved, PollTimer is on, ProgramEditor holds the default program and both read switches are ticked. A test of describe's two forms would be cheap. If the edge mapping is testable, it should check that every Ctl below kCtlCount maps to a widget.